A transfer whose peer trickles a byte now and then is never treated as stalled, so it can stay busy indefinitely while delivering nothing useful. Such a near-silent transfer should be cut after the same stall window that already applies to silent ones, keeping workers and connections from hanging.

There is a configurable stall limit, g_stall_limit_ms, defaulting to 30000 ms and read through GetStallLimit(). As far as I can tell, it only catches a transfer that goes fully quiet. A peer that sends an occasional byte keeps resetting any notion of "silence", so the easy handle set up in URLProcessorImpl::Setup never gives up. libcurl already offers a throughput floor: CURLOPT_LOW_SPEED_LIMIT together with CURLOPT_LOW_SPEED_TIME aborts a transfer that stays below a byte rate for a given number of seconds. That is simpler than adding my own progress callback. It also reuses the existing stall limit, so there is one knob instead of two. I'll pick a small floor, 64 bytes per second, as a named constant with a comment explaining the trickle case.

LOW_SPEED_TIME is in whole seconds, while the limit is in milliseconds. I round up so the window is never shorter than configured. I clamp to at least 1 so a tiny or zero limit doesn't turn into 0, which libcurl would probably take as "off". The value is read at Setup time, so a limit changed mid-transfer won't apply until the next Setup. A test should pin down two things. A server that dribbles a byte every few seconds gets aborted after roughly the stall window with a timeout-style error. A slow but steady transfer above the floor completes.